When Close gives up on a worker stuck in a driver call, only the receive worker's never-answered read is tested. A send worker stuck in a write that the driver never answers is not tested. That worker still holds the block it was handed. When the driver finally returns after the port is destroyed, the worker must not touch the port or any memory the port owned. I want that case tested for the send worker as well as the receive worker. I also want the USB suite to stop repeating the closed-port block-size limits and the "Close of a closed port is 1 and instant" checks, so that common behaviour is covered once rather than in every port's suite.

Today the test makes the vendor device never answer reads and set a late answer of "late". It opens a port and waits until the driver reports one waiting read. It then closes the port and expects one more abandoned worker and no open handles. After that it destroys the port, lets reads through and waits until no abandoned worker is still running. Last, it checks that the device is still usable. All of this is tied to reads. Nothing exercises the send worker being stuck inside the driver's write.

The write case is the riskier one. A stuck read only fills a buffer. A stuck write is still reading the block it was given. If that block lives in the port's send queue, it is freed by the time the driver returns. So the test has to reach that moment with the port gone. Then any use of freed memory shows up, for example under a sanitizer. Where the send worker's block is owned still needs a look. Whatever it is, it must outlive the port for an abandoned worker.

I don't want to copy the whole test. The two cases differ only in which call hangs and in one extra step that gives the send worker something to write. So I make it a value-parameterised fixture on top of UsbPortAsyncTest, with a bool for write versus read, and name the instances Send and Receive. The device setup sets NeverAnswerWrites or NeverAnswerReads. The wait counts any stuck driver call through WaitingCalls, not only reads. At release both flags are cleared. The fake driver needs that flag and that counter. I should check that WaitingCalls counts only calls held by the never-answer flags. If it also counted the receive worker's ordinary pending reads in the write case, the expected value of one would be wrong.

The written text matters. Later the test expects exactly 6 bytes of input on a fresh port. If the late write produced a reply from the simulated printer, it could leave stray bytes and break that count. So I send text the printer does not answer, "late text", 9 bytes, and say so in a comment. I also widen the comment after stuck.reset(): the worker must reach neither the port nor its memory, because the write still reads its block. The time bound on Close, the abandoned-worker count and the zero open handles stay as they are for both parameters.

Separately, ClosedPortDefaultsAndLimits checks several things that are not USB-specific. Output block sizes accept 65536 and refuse 65537 and 0. Input block sizes accept 65540 and refuse 65541 and 0. Close of a closed port returns 1 without advancing the clock. The LPT, network and COM suites are being trimmed of similar common checks alongside this. Before I drop these from the USB test, I want to confirm that the shared behaviour they pin is still covered for the shared port code. The defaults, timeouts, sync-mode, readiness, handle and no-device Open checks stay, because they describe this port.

The test should pin down four things for both workers. Close returns within its bound and records one abandoned worker and zero open handles. The late driver answer arrives after the port is destroyed without touching it. Every abandoned worker finishes. The same device then opens and works normally on a new port.